After I make a renamed copy whose names the file cannot hold exactly as typed, the window's record keeps the typed names. For example, a PostScript name longer than 63 characters is stored cut to 63. The new file then becomes the current font. If I make a further copy from it, the writer compares the file's names with the stale record, decides the source has changed and refuses. A copy made from a fresh copy should just work. After a successful make, the window should hold the names the new file actually reads as.

Today `WriteRenamedFont` in its window form returns nothing. Inside it, `writeCopy` builds the new name table, writes and syncs the copy, and calls `verifyCopy`. That function already reads the finished copy back with `ReadFontNames` and checks it before `copy.publish` runs. The names it reads are thrown away. `MadeCopy` carries only the cut name IDs and the warnings. In `B_MakeFontClick`, `Font.FontNames` is left as the typed boxes after a successful write. The new path becomes current, so the record describes the new file by names it does not have.

That is the cause of the refusal. On the next make, `namesAsRead(shown)` is passed as `plannedNames`. The lambda in `WriteRenamedFont` compares `source.read.FontNames == plannedNames` and throws `EMakeRefused(kSourceChangedText)` whenever they differ. The record says a 64-character PostScript name, but the file reads 63 characters, so the two never match. Any text the writer cuts or normalises produces the same mismatch, not only the PostScript name.

I want the writer to hand back what the copy reads as. The window can then store that as the plan for the next copy. I could teach the window to predict the cut, but that would copy the reader's rules, such as the 63-character limit, into the UI, and they could drift apart. I could re-read the published file after `publish`, but that repeats work and reads a file that is no longer under the writer's control. `verifyCopy` already holds the exact read of the verified bytes, so I make it return `read.FontNames`. `writeCopy` puts that into a new `readBack` member of `MadeCopy`, and `WriteRenamedFont` returns it. While I am there, I pull the lambda out into a named `newTextsOf` so the return line reads plainly.

Failure paths stay as they are. If verification or publication throws, nothing is returned, and the window's catch still restores `Font.FontNames = shown` along with the previous path. The assignment happens only when the call returns. The overload without `plannedNames` stays void. The command-line form builds `MadeCopy` too, and probably needs a look to see whether it should use `readBack`. The aggregate initialiser of `MadeCopy` must keep `readBack` last, after `cutNameIDs` and the warnings. The header comments for `WriteRenamedFont` and `MadeCopy` need to say what is returned.

The test to extend is the long-family case in the naming tests. It already checks that the full name stays 64 'F's and the PostScript name is stored as 63. After that, it should make a second font from the now-current copy and assert that the resulting file reads without `ReadFailed`. That pins down that a copy of a copy is no longer refused when a name was cut on the first make.